The timetable grid records where its last double-click landed (row, column, x) by writing into a hit record kept in the shared program state. That detail belongs to the grid, not to program-wide state. The grid should own its last hit, and tests should read it from the grid.

Today TimetableWindow builds its TimetableGrid with a reference to m_state.timetableHit. The grid writes the row, column and x of a double-click there. The timetable test then checks m_state->timetableHit after double-clicking cell (6, 7). So ProgramState carries a field that only one widget uses, and the test has to reach past the window into global state to see a grid detail. I'm dropping that constructor argument so the grid keeps the hit itself and exposes it through a LastHit() accessor. The timetableHit field in ProgramState should then go, and any other users of it still need a look.

In the test, Grid() probably returns a plain table widget, so I cast it with qobject_cast to TimetableGrid and check the cast with QVERIFY before reading LastHit(). That way a wrong widget type fails cleanly instead of crashing. The test should still confirm that the chooser opens over cell (6, 7) and that row 6, column 7 and the click's x are recorded.